A null element comparator is accepted in two places where it should not be. Passing one to sl_insert_compare or sl_add_index should be refused outright and change nothing. Today it can leave a useless level behind, or register an index that no element can ever enter.

Right now sl_insert_compare never checks its comparator. On a list with no top it callocs a header level before it even reaches the compare calls, so a null comparator is not refused cleanly. sl_add_index returns early only when the registry is missing or the comparator is already indexed. With a null compare it still registers the index list, then inserts no existing element (the per-element ternary yields nullptr and trips SL_ASSERT(ni) if elements exist), and every later insertion would stop on that index. I want both entry points to refuse a null comparator at the top, before any allocation or registration, and not patch around it inside the loop. That also lets the ternary in the add-index loop collapse to a plain call.

The header comment needs to say that a null comparator adds no index. The tests should cover two cases. First, sl_insert_compare with nullptr returns null on an empty list and leaves height 0 and top null. Second, sl_add_index with a null compare leaves the registry size unchanged and keeps the existing index's compare_key.